Rendering a capture of the show to video or PNG frames runs in one process. On a machine with many cores, much of the CPU stays idle, and a full-length capture takes far longer than it needs to. I want a capture's range to be rendered in several parts at once, in separate processes, with the parts joined into one result that has the same frames and the music laid under it as before. The user sets the number of parts with `--jobs N`. It is only valid together with `--capture`.

Today the capture code drives one encoder, or one set of PNG writers, for the whole range. For video, startEncoder checks whether the music file can be read. If it can, encoderArgs adds the music as ffmpeg's second input, offset by firstShownMs so the sound starts at the first frame. PNG frames are named frame_%05lld from the frame's index within this run. Progress lines print every 250 ms on a terminal and every 5000 ms otherwise, and the first and last frames always show.

To split the work, a parent process runs N child captures over pieces of the range and then joins their outputs. I'll put the orchestration in a separate capture_jobs unit and only make this file cooperate with it. It needs three adjustments. First, a child has to know it is a part and where its first frame falls in the whole capture. I'll query that through capturePartFirstFrame(), which returns an optional frame number. In openCapture I set capture->part and capture->firstNumber from it. Second, PNG names must continue the numbering across parts. Otherwise every child would write frame_00000 and the files would overwrite each other in a shared directory. So writePngFrames names each file firstNumber plus the frame index. Third, a video part must not carry music. Each part would otherwise start the music at the capture's first shown time, so every part would replay the opening. Concatenated, that would be wrong audio, and copying streams across parts with their own AAC tracks is fragile anyway. So withMusic becomes false for parts, and the music is added once, when the parts are joined.

For the join I add joinArgs. It runs ffmpeg's concat demuxer (with -safe 0, since the list will hold absolute temp paths) over a part list. It adds the music the same way the encoder does and copies the video stream rather than re-encoding it. To avoid two copies of the music arguments, I lift them into a shared addMusic helper used by both encoderArgs and joinArgs. The offset comes from firstShownMs(options), which the parent's options should still reflect as the whole range's start. -shortest trims the audio to the joined video. The join checks whether the music is readable on its own, just as the single-process path does, so a capture without music still joins.

Progress needs a tweak too. The children's stderr is probably a pipe to the parent, so by the current rule they would report only every 5000 ms. That is too coarse for the parent to combine into a live total. A part now reports every 250 ms, like a terminal. I cache capturePartFirstFrame() in a static alongside the existing isatty check.

Edge cases. Part boundaries must fall on the same fixed-step frame grid as a single run. That is why the frame-index math is factored into a FrameGrid in the show clock, so the parent can compute each part's first and last frame from absolute milliseconds. A part whose range starts at frame 0 still reports a value, so I use the optional's presence, not a nonzero number, to decide it is a part. Copying the video in the join assumes every part was encoded with identical arguments. They are, since encoderArgs differs only in the music.

Tests should pin down a few things. joinArgs with and without a music file: the concat input, the -ss offset, the audio mapping, and -c:v copy ending on the output. encoderArgs is unchanged for a non-part capture. Option parsing should reject `--jobs` without `--capture`. A split PNG capture should produce the same file names as an unsplit one.